Member and local names across the code base do not follow one convention. Some mutexes are called m_mutex, a threads member is m_thread, containers are m_slots and m_reattach, a local static is `names`, and a constant is kYieldSpan. Elsewhere the code prefixes members with a type hint and writes constants in upper case. Names should follow that convention everywhere, and over-long lines should be wrapped, so the code reads the same throughout and formatting and naming checks stop reporting it. Behaviour must not change.

In this file the app object guards its state with a member mutex called m_mutex. InitInstance and ExitInstance lock it, and InitInstance passes it by reference to CHiddenWnd, which stores its own reference also under the name m_mutex. The lookup table in LastingDeviceName is a function-local static const named `names`. Neither name matches the house style, which uses Hungarian-prefixed members such as m_nDeviceCount and m_pHiddenWnd, and upper-case names for things that act as constants. The mutex should become m_mtxLock and the static table NAMES.

This is a pure rename, so each reference has to move with its declaration. The header declaring m_mutex for CZorvaneApp probably needs the same edit, and so does CHiddenWnd's header for its reference member and its constructor initialiser. The simulator classes (CSimSerialBoard, CSimBus) and CBootProgressBox use the same m_mutex pattern, plus m_thread, m_slots, m_reattach and m_progress, and kYieldSpan is a constant in need of the same treatment. I will rename those to m_mtxLock, m_thrBoard, m_vecSlots, m_vecReattach, m_prgCurrent and YIELD_SPAN. I am not introducing a shared base class or a lock helper; that would change structure, and the goal is naming only.

I also wrap the long std::min line in GetBitIOError and the SetReplyPieces signature, and drop a stray blank line in the HiddenWnd source. Lock scopes and ordering stay exactly as they are. A clean build is the main check, since a missed reference fails to compile. The existing tests for device enumeration, the simulator and boot progress should pass unchanged.